The sheet export refuses any pattern whose loop does not end on a 64th note. For example, a two-stroke triplet loop fails with "a loop of 2/3 beats does not end on a 64th note, so no time signature can count it". Chains of triplet and straight rudiments, and some random blends, cannot be printed at all. Such loops should instead run on across barlines in whole beats, using 4/4 or a meter that a few loops fill exactly. Each loop's start should be marked so a player can still find it, and the last measure should be filled with rests.

Today `writeSheet` needs each loop to end somewhere a time signature can count. When a loop's length is not a whole number of 64th notes, it returns an error instead of XML. The tests pin this down in three places. `RhythmsItCannotWriteAreErrors` lists three such cases: "R L" and "R L R L R" at 3 to the beat, and "R" at 64. `HandsALongSheetOverInPieces` uses the 2/3-beat loop to make `sheetOf` fail before handing anything over. The MuseScore import test lets up to three random cases fail with a "time signature" message. The restriction is artificial. The music is fine; only the way measures are cut is wrong.

I want the loops laid end to end on one time line and cut into measures in whole beats. The meter is 4/4, unless a few loops fill a shorter meter exactly: three 2/3-beat loops make 2/4, and five 3/5-beat loops make 3/4. The tail is padded with rests. The obvious alternative is to keep one measure per loop and search for a stranger time signature, but 2/3 of a beat has no time signature at all. A barline per loop is therefore the wrong model. Once loops no longer line up with barlines, the reader loses where each one starts. So every loop after the first gets a small "loop N" word above the staff, as a direction in voice 1, placed where that loop begins.

There are three edge cases in placing the mark. If a loop starts on a barline, a number at the top of the next measure adds nothing, so I end that measure with a dashed barline instead. The final measure keeps its light-heavy barline. If a loop starts in the middle of a note or rest, for example "- R L R" where the second loop opens on a rest that merged into a longer value, I emit the direction before the note that covers that point and give it an `<offset>` in divisions. This avoids splitting the note just to hang a label on it. Graces have no length, so the mark has to go before the whole grace group, not between a grace and its note. I compute a leading note's span using the length of the note the graces lead into. Each mark's position is kept per measure with its own per-quarter count, so it has to be scaled to the measure's divisions before comparing.

Mixing grids now shares measures. A triplet loop chained to a straight "R L" puts 16ths and 32nd-triplet rests in the same beat. That stresses the common division count, though it still fits. A 1/64-beat loop gives 256th notes, so the test helper's type table needs "256th".

The `rhythm` helper in the test must learn to read the loop words, with an optional offset, as "^N" or "^N@D", and the dashed barline as ":". I will turn the old error cases into rhythm expectations. They should cover: three and two repeats of an eight-step triplet loop, where the second needs a 2/4 tail with rests; the 3/4 quintuplet case, where a stroke's value stops at the beat; a loop starting on a barline; one starting on a rest; the 1/64 loop; and a chain of a triplet, a straight and a triplet loop.

A case that still fails is tuplets of 5 through 23 in one pattern, because the count per quarter grows too large. I will build that text in the `sheetOf` test so it still checks that nothing is handed over on error. The MuseScore suite should drop its tolerance for unwritable random blends and add chained, spliced, odd-grid and own-rudiment cases with several loops. The writer's measure layout, which provides `loopMarks` and `loopAtEnd`, still needs a careful look of its own.